Two kernel test files each carry their own copy of the same helpers. One is a generator of random `bits`-wide values that over-represents the range extremes and zero. The other lists which ISA paths (generic, AVX2, AVX-512 VNNI) this machine can run. The copies have already drifted apart in their comments, and a fix to one will not reach the other. I want each helper defined once, in a place both test files use. The dense-kernel test also runs the same every-path comparison twice, once before the repack and once in the repack loop. It should say that comparison only once. Test behaviour must not change.

Both test files define `values(n, bits, is_signed, rng)` with identical bodies. It takes `lo` as the signed minimum or zero and `hi` as the signed maximum or `2^min(bits,31) - 1`. It then picks from eight outcomes: `lo`, `hi`, `0`, or five chances of a uniform draw. Each file's `EveryPath` fixture also has a static `paths()` that walks `{Isa::generic, Isa::avx2, Isa::avx512vnni}` and keeps every entry with `isa <= best_isa()`. The two fixtures differ in one way. One derives from `TestWithParam<golden::Case>` and the other from `testing::Test`. They share nothing, so the helpers were copied.

I am putting both helpers into a shared support header, `support/kernel_paths.h`, in a `kernel_paths` namespace. Each test file pulls in `values` with a using-declaration. That keeps every existing call site unchanged. Each file keeps its own `paths()` member as a one-line forward. I could have put a common base fixture in the header instead. I decided against it because the two fixtures have different bases, one parameterised and one not. A base would need a template or a second layer, which costs more than it saves. The destructor that restores `before_` through `use_isa` stays in each fixture too, so the isa-restoring behaviour is exactly as it is now. The bodies must move across unchanged: the `std::min(bits, 31u)` cap for unsigned values, the `int64_t` bounds, and the 0..7 pick. Otherwise the sequences drawn from a seeded `mt19937` would shift and the tests would quietly cover different inputs. The header needs `<random>`, `<vector>`, `<algorithm>` for `std::min`, and the kernels header for `Isa` and `best_isa`. The build target for these tests probably has to list the new support file, and I still need to check that.

In `DenseKernels.AgreeWithThePlainLoop`, the loop over `paths()` is written out twice. Each copy sets the ISA, copies `start` into `acc`, runs `matvec_acc`, and compares against `plain_product`. One copy runs after the first pack. The other runs inside the loop that rewrites a column to `-128` and then to `70000` and calls `repack_column`. I am folding this into a lambda that captures by reference. Capturing by reference matters here. `w` and `packed` change between calls, and the comparison has to see the current state, not a snapshot. The `SCOPED_TRACE` for the value stays outside the lambda and the ISA trace stays inside, so a failure still names both the value and the ISA.

The edge cases that matter most live in the shared helpers. When `bits` is 32 and unsigned, `hi` must still fit in `int32_t`, which is why the cap at 31 has to stay. In `paths()`, `generic` must always be present and the order must stay fixed, because the trace output depends on it.

For testing, the existing suites are the check. Both files should build against the shared header and pass exactly as they do now, with the same cases and the same paths. It is worth running them on a machine where `best_isa()` is below AVX-512 VNNI, to confirm the filtering is unchanged. The repack step should still catch the column moving past 16 bits. The `pairs.empty()` expectation against `fit16(w)` stays in place at each stage.